Today, when a texture or shader fails to load, the render server goes back to the disk for it on every request. For a texture, the reason is never reported. A name that failed once should be refused quickly from then on, with the reason logged once, when it failed.

Today LoadTexture looks the name up among the loaded textures. If it is not there, it opens and reads the file and builds the texture. On any failure it quietly returns -1, so every later call with the same missing or broken name repeats the disk work and still gives no reason. GetShader does the same through the persist interface. It also releases a loaded object that is not a shader, again without a word. I want each server to remember the names that did not load. The other servers (sound, draw, model) are getting the same treatment, so I will use one shared KnownFailures type from core/base rather than a set kept by hand in each server.

In this header, that means including known_failures.h and adding failed_textures_ and failed_shaders_ beside shaders_. In LoadTexture and GetShader, the check belongs after the search of what is already loaded, and a name is recorded only when its load fails. A missing texture file is not logged, since its callers probably fall back to textures of their own. A texture that is present but cannot be decoded gets one error, with ReadImageInfo used to tell an unreadable format apart from damaged data. A shader that the persist server could not load is not logged again here, since that server probably gave the reason already. A loaded object that is not a shader is logged with its class name. Tests should pin down that a second request for a failed name never touches the file interface, that the error appears only once, and that a name that loads successfully is still found by name afterward.